Cues that sit close together, for example 300 ms apart, have judging windows that overlap. A player should be able to click each of them inside its own window, in either order, and have every one counted as a hit with its own explosion. Nothing should be lost or credited to the wrong cue.

The existing CueJudging tests cover a previous cue clicked while the next window is open, and a previous cue missed from 251 ms after its time. Cues at 1000, 1300 and 1600, 300 apart from each other, put me in a narrower case. The window of the 1000 cue and the window of the 1300 cue share 1050 to 1250 on the event clock, so a click in that span could belong to either cue. If the judging assumes only one open window, or lets the newer cue take over the older one, then clicking the later cue first and the earlier one afterwards probably loses a hit or explodes the wrong cue. I want to check how the judging picks between an earlier cue and the current one before I change anything.

The test should pin down the hard order. It advances the window once, for the 1000 cue's event. It marks cue(1) as hit and judges at 1060, then marks cue(0) as hit and judges at 1240, both inside the shared span. After that it advances again and hits cue(2) at 1360. It then expects a hitCount of 3 and the exploded list in click order: cue(1), cue(0), cue(2). Using times 1060 and 1240 keeps both clicks inside both windows, so the test checks that each cue is judged by its own window.